A connected session has no way to save its whole database to a stream or load one back. The memory database should write a table count followed by every table's stream, and read that stream back. That gives an in-memory database a copy that can be saved and restored.

Today TSQLMemDatabaseData::LoadFromStream and SaveToStream take only a TStream, and the base versions raise 30035 "not implemented yet". A database can't write its tables alone. Each table is written and read through a cursor, and a cursor needs a session. Saving also needs the table streams' compression algorithm, level and header size value. So I am widening both virtuals to take a TSQLMemLocalSession& plus, for saving, algorithm, level and headerSizeValue. I'm not creating a hidden session inside the database, because that would bypass the caller's connection. The base keeps raising 30035, so the TEMP database still reports "Not implemented yet". TSQLMemMemoryDatabaseData overrides both, and the session gains LoadDatabaseFromStream and SaveDatabaseToStream wrappers that go through RequireDatabaseData, which connects on demand.

A test should cover several cases. An empty database saves only the 4-byte count. Loading that into another database connects it, leaves the position at 4 and yields no tables. A stream that ends before its count raises 11760. TEMP raises 30035.